When the program connects to a PostgreSQL server, it pays no attention to what the login's role is actually allowed to do. If a role has read-only rights, or the server session itself refuses writes, the user can edit records and only finds out at save time through a generic driver error. If the role cannot read the program's schema or tables, the program opens anyway and fails later in confusing ways. What is wanted is a check of access at connect time. A role that cannot read should be refused with a clear message naming the role and what it lacks, pointing to the README section "Roles and rights". A role that may read but not write, or a server that takes no writes, should open read-only the way an unwritable SQLite file already does. The status bar should say why the database is read-only. The embedded SQLite file should also be openable for reading only on request. Error classification also needs to know which engine produced an error.

Today `Connection::open` has only one source of read-only state: `openEmbedded`. It sets `m_readOnly` when the SQLite file or its directory cannot be written, or when `sqlite3_db_readonly` reports so. For a server, `m_readOnly` stays false whatever the role may do. A failed connect is thrown as a plain `DbError` with a message built in place. `throwFailure` spots a refused write by reading the native error code as a number and masking it against SQLITE_READONLY. That check only makes sense for SQLite, yet it runs for any engine.

What I need is a single read of the server's view of the login, right after the search path and busy timeout are set. That read should give the role name, whether the schema is refused, which tables cannot be read, whether the session is read-only, and whether the role may write. I will have a helper, `readServerAccess`, collect these facts and keep `Connection` to the decisions, in a new private `takeServerAccess`. If the schema or any table is unreadable, I close the connection first and then throw `DbErrorKind::Refused`. The message names the role, what it cannot read and the README section, so the user can go to an administrator rather than meet failures later. A session that is read-only on the server side wins over a role that lacks write rights. The two reasons get different texts, because the remedies differ.

To report why the database is read-only, a bool is not enough. I add a private enum with the values None, File, Role and Server, plus `m_role`, and a `readOnlyNotice()` for the status bar. Both the reason and the role have to be reset at the top of `open`, next to `m_readOnly`, or a reopen would show a stale reason. In `openEmbedded` I set the File reason only after all the ways `m_readOnly` can become true have been checked. Those include the new `settings.openForReading`, which only takes effect when the file exists. A file that is missing still gets created, since reading-only makes no sense for it.

Error handling should become engine-aware instead of matching SQLite numbers here. `DbError` now takes the engine and classifies from it. `throwFailure` builds that classified error first. If it is Refused, on SQLite, and the connection is read-only, it replaces the message with the one naming the file, keeping the driver details. Otherwise it throws the classified error unchanged. Every `DbError` built from a driver error needs the engine. That covers `Rows` construction in `exec`/`execNamed` and the commit failure. Other call sites, such as `readFailure` users, probably need the same and still need a look. A connect failure goes through `connectionRefused`, and the connect options come from `serverConnectOptions`, so that SSL settings reach the driver.

Edge cases: `close()` before throwing must leave the object fully closed, so a later `open` starts clean. A role that may write to some tables but not others needs a defined answer from `mayWrite`; I take it as "all program tables". The role text in the notice uses the server's own name for the login, not the configured user.

Tests should pin down several things. An SQLite file opened with `openForReading` must report the File notice and refuse writes with the file-named message. A writable file must give an empty notice. On PostgreSQL, a read-only role must open with the Role notice, a session with `default_transaction_read_only` must give the Server notice, and a role lacking SELECT must be refused with a Refused error naming the role and tables. A reopen must clear the previous reason.